The per-pixel reference painting that the fast summary painter is checked against lives only inside a test, with 5000 and 6000 written out by hand. It should be part of the library, stated in terms of the image's own dimensions, so the fast path is always compared against a single shared, correct reference.

The test file has its own helper, paint_with_library_calls. It paints the data area through the stepped pallet look-up, clamping values above 152 to 153 * step. It paints the right margin and bottom margin through pallet directly. Each pixel is one gdImageSetPixel call, and the loop bounds are the literals 5000 and 6000. If data_side or field_side ever changes, that helper quietly checks the wrong region. Other code also can't reach it as a reference.

I'm moving it next to paint_summary as paint_summary_by_pixel and declaring it in the header. The header comment says it is the reference paint_summary must match exactly, for steps where v * step never passes 153. The loops use data_side and field_side, and all three regions and the clamp stay the same. I'm keeping the plain per-pixel form on purpose rather than reusing paint_region. A reference that shares code with the fast path wouldn't be independent. The test drops its copy and calls the library version, and it should still report zero differing pixels across the 6000-square image for every case.